When a client player opens an HLS stream, the playlist request (j.m3u8) does nothing except return the playlist. The encode for the first segment only begins when the player later asks for that segment, so every start pays the full encoder start-up after the playlist round trip and the player's own setup. A player that already knows which chunk it will request first, with its track and language, should be able to say so on the playlist request. The encode should then start right away. The playlist body must stay the same, and the later segment request should be served by that running encode.

Today doJTs handles a segment request by taking genTSFileMutex, reading the item's ".start" file to decide whether an older segment may belong to another encode, asking planOutput whether to start, and then building the whole ffmpeg and segmenter pipeline inline before calling startEncode. doJM3u8 only resolves the item, works out the segment length and writes the chunk playlist if it is missing. So nothing begins encoding until the first j.ts arrives. The encoder's start-up runs strictly after the player has fetched and parsed the playlist, and that adds latency to every start that could overlap with it.

The fix is to let doJM3u8 trigger the same encode that doJTs would. I don't want a second copy of that pipeline construction, because the two would drift. I'll move the block out of doJTs into a helper, startClientEncode. It takes the item, profile, avTx, lang, chunk and track, and the caller must hold genTSFileMutex. It returns 0 when an encode was started, or when planOutput says nothing needs starting. It returns kErrResourceUnavailable when no slot is free or getFFMpegParams fails, and in that second case it still releases the ticket as the current code does. doJTs then calls it under the lock and turns a nonzero result into replyError. Before it can, doJTs has to stop computing its own track variable and pass trackOf(req) directly. The tag and segment name it needs for serveSegment stay where they are.

In doJM3u8 the player names the chunk with "c", and uses "t" and "l" with the same meaning as for j.ts. I start the encode only when c is positive. Playlist requests without c behave exactly as before and start no process. The chunk also has to fall inside the item, so I start only when the length is unknown (item.seconds <= 0) or (c − 1) × segment is less than item.seconds. I do the multiplication in double so a large c can't overflow. The language goes through clampLang as in doJTs. I deliberately ignore the helper's return value. A failure to get a slot shouldn't break the playlist, and the segment request will try again and report the error itself.

Because the helper goes through planOutput, a player that sends c on the playlist and then requests that chunk shouldn't get a duplicate or restarted encode. planOutput sees the running encode for the same item, tag, track and chunk and doesn't return Start. The stale check against the ".start" file behaves identically in both paths. One thing still needs a look: if the player never follows up, the encode runs until whatever normally reaps idle encodes for that track stops it. That is probably acceptable, since the same happens when a player abandons a stream after one segment.

The comment on doJM3u8 should explain the parameter, because it is part of what players call: "c", with "t" and "l" as for j.ts.

A test should fetch j.m3u8 for a film without c. It should check a 200 status, that no process mentions the library, and that no chunk-1 segment file (or its ".p" partial) exists. Then it should fetch the same playlist with c=1&t=tv and assert the body is identical. It should poll until the chunk-1 segment appears, then request j.ts for chunk 1 on track tv and check that it decodes cleanly. The log should show no "dbgents,stop" for that film and track, meaning the running encode served the segment rather than being replaced. Finally, dts for track tv should report s of 0.